Printed worksheets run long text off the edge of the page. On a text-matching sheet, a long prompt runs into the answers' column and a long answer runs past the right margin. Dialogue, multiple-choice and picture sheets show the same problem. Every word should land inside the page, and on matching sheets each prompt should stay left of the answers. The printed PDFs need tests that check where each word actually lands on the page, because the recorded draw calls alone do not show whether a word fits.

The test helper header that several sheet tests share has only a small fixture with a history-title helper. Many of the new tests need to read a printed PDF back and know where each word sits. These include the matching test in the PDF suite and the dialogue and multi-choice tests in the text-sheet suite. Their checks compare a word's right edge against the page width less the 18-point printable margin, and compare left edges against a column such as 18 + 6000/20 points. So I want a single helper in this shared header, not a copy of the parsing code in each test file.

pdftotext with -bbox writes HTML-like output. It gives a page element with a width and word elements with xMin, yMin, xMax and yMax. I run it through QProcess, found with QStandardPaths::findExecutable, and wait up to 60000 ms. I read the page width with one regex and go through each word with a global match. The result is a small PdfWords struct holding parallel lists of words, left and right edges, tops and bottoms, plus the page width. Parallel lists let tests call indexOf or lastIndexOf on a word and then use the same index to get its box. Words come back entity-escaped, so I turn &apos;, &quot;, &lt; and &gt; back first and &amp; last, to avoid double-decoding. Only ASCII entities appear, since accented words such as "arrivés" come through as UTF-8.

Edge cases: if there is no page element, the width stays 0, and callers assert it is above 500 to catch a broken run. The function is inline because the header is included by more than one test file. It needs the QProcess, QRegularExpression and QStandardPaths includes. The new tests should pin down that wrapped prompts stay strictly left of the answers' column. Every answer word should start at or after that column and end within the page's right margin.